When the variable-text store cannot get memory to grow, the error it prints does not match what users of the tool expect. The first allocation should report that Malloc() denied space for variable storage. Any later growth should report that realloc() denied space, since growing is a resize however it is done. The run should still end with exit status -1. Regression tests should lock in both messages.

Today store_var_text grows its block through checked_alloc with the label "variable storage". The message that produces is presumably checked_alloc's generic one, so it cannot tell a first allocation from a later growth. The expected wording treats them differently: "Malloc() denied space" when nothing has been allocated yet, and "realloc() denied space" once a block exists. Growth still allocates a fresh block, copies into it and retires the old one. So I plan to call malloc directly, choose the message on whether vars.capacity is 0, report it with report_error_here and call terminate_run(-1). Adding a flag to checked_alloc would push a special case into every caller, so I keep the choice inside the store instead.

The tests use death-style EXPECT_EXIT_PRINTS, expecting status 255 and the message with no file name and line 0. To force the failure, each child lowers RLIMIT_AS to 1 GiB and asks for 1<<30 bytes, which cannot fit. The second case first stores one byte so that capacity is no longer 0. ASan cannot run under a capped address space, so the test skips when __SANITIZE_ADDRESS__ is defined. Nothing gets copied in either case, because the allocation fails before the memcpy.